Structures whose unit cell holds more atom positions than a fixed per-side record limit get refused, even when there is memory to spare. The program should instead accept any structure that fits within a sensible memory budget. Every place that works on a side's atom records has to follow.

Right now each side of the model (cations in AC, anions in AA) is a plain std::vector<TAtoms> capped by kMaxRecords. GenerateAtoms refuses a structure once a side's asymmetric count plus generated images would pass that cap. The accessor Record throws for indices above it. In GetDistances the global-threshold clear loops up to kMaxLigands, which suggests the per-record ligand arrays are also fixed in size. The fix is to let a side grow on demand. The remaining limit is a memory budget over all four counts together, reported as a total position count and a megabyte ceiling rather than a per-side record count.

The sides become a Records type that grows, e.g. through reserveRecords when Record is asked for index i, so every function taking a side by reference must take that type. That includes this file's mapd and mean helpers in CalcMAPD. Their 1-based loops over recs[i] stay the same. Any caller still indexing past the current size with operator[] needs a look. A test should load more sites than the old cap allowed and check that generation succeeds. It should also check that the memory check still rejects a structure that is far too large.